The preview tool can open a template, run it and show the result in a window, but it always waits for someone to close that window. A test has no way to check what a template renders to. I want a command-line option that takes an output PNG path. When it is given, the tool waits until the report has finished preparing its pages and saves an image of the first page at a fixed window size. It prints the status text and the page count, closes, and exits with a code that tells success from failure. Tests can then compare the rendering and the page count.

Today the tool parses its arguments, optionally picks up a data packet with --data, starts the library, engine and preview units, shows the report and enters QApplication::exec. Nothing comes back out except the exit code. The code treats a missing preview window as an error with exit code 1, and a bad command line returns 2 through usage(). The new option has to fit those conventions. A missing path after the option goes through usage(), checked the same way as --data: the index is found and the index plus one is past the end. The usage text and the header comment have to mention the option too.

The hard part is timing. The report's comment says preparation starts on a timer of the report's own. So I can't grab right after the window appears, and I can't hook a single signal I trust. Preparation can also still be running in the engine or in the preview. I'll poll with a QTimer parented to the application, firing every 20 ms. On each tick I look up the form through zd::PreviewReportWindows::FormOf(Report.PreviewWindow). I return early while there is no form, or while PrepareTimerEnabled(), EngineRunning() or the preview's Running() is true. Polling is crude, but it needs nothing new from the engine. A one-shot delay would be flaky, and a completion signal would mean changing other units.

Once preparation is over I stop the timer. If PageCount() is zero I write a message to stderr and exit with 1, since there is nothing to grab. Otherwise I resize the form to 1000 x 800 so images are comparable between runs. I go to page 1 and process events so the layout and paint settle. Then I grab the workspace's viewport, not the whole form, and save it as PNG. The outline and toolbars would only add noise to a comparison.

Next I print panel 0's text, which should read like "Strana N z M", then "pages: N", and flush stdout so a test harness reading the pipe sees the output before the process ends. Finally I close the form and exit with 0 or 1 depending on whether the save worked. The lambda captures the report by reference. That holds because `shown` lives until exec returns in main. The file name is captured by value.

A test should run the tool on a known template with the option. It should assert exit code 0, a PNG of the viewport's size, and the printed status line and page count. It should also check that an empty report exits with 1 and that the option without a path exits with 2.